The key outline loads the key only when the exact path exists. A key whose name differs only in letter case is treated as missing, although the student's program on Windows finds it. The outline should read such a key too, and it should find section headers the same way the student's program does.

Today LoadKeyOutline passes keyPath straight to loadFromFile. If that throws, it returns an unloaded outline. So a key saved as, say, upper-case on a case-sensitive system looks absent, while LoadKey now reads it by a case-insensitive name. Wrapping the path in FileByNameAnyCase (from LessonFiles.h) aligns the two. If neither the exact name nor a case variant exists, the load still fails and the outline stays unloaded. I need to check how FileByNameAnyCase behaves then, probably by returning the path unchanged.

The function also builds its own header map by looping over the lines with headerNumber from KeyRules.h. It keeps the first header of each number within 1..kMostSections. headerNumber is leaving KeyRules, so the outline has to take that map from SectionHeaderLines in KeyPositions.h instead. That keeps one definition of how headers are found, rather than a private copy that can drift. I should confirm SectionHeaderLines keeps first-wins and applies the same range limit. Tests should cover a key found only by a different letter case, and duplicate header numbers where the first one wins.